The settings area of the viewer window looks cramped and lopsided. In the bank/program filter and the program-name filter groups, the caption labels, radio buttons and close buttons in each title and footer row sit too tightly together, or at whatever spacing the style happens to give them, so the rows are hard to read and do not match each other. The "Close" button for the whole settings area is also as wide as a standard dialog button, which wastes horizontal room in a tight row. The rows should have even, modest spacing, and the Close button should be only as wide as its caption needs.

Right now createSettings builds a row holding the two filter groups, a stretch, and the "CloseSet" push button aligned to the top. Nothing sets that button's width, so the style gives it its usual minimum width for push buttons, which is much wider than the short word "Close" needs. Inside createBankProgFilter and createProgNameFilter, the title and footer rows are plain QHBoxLayouts added into grids. The program-name grid sets its own spacing to 1, and the nested row layouts set no spacing of their own. So the gap between a caption like "<Click for Clear>", the count labels, the "Dis" radio buttons and the close buttons comes from whatever default these layouts inherit, and it probably differs from one row to the next.

I want every one of these rows to use the same value, so I'll add one named constant next to the other layout widths near the top, kRowSpacing, set to 6, with a note on what it spaces. Then I call setSpacing on selectTitle, selectFoot, title and foot. Calling setSpacing on each sub-layout is better than raising the grid's spacing. The grids' 1-pixel gaps between memos and labels are meant to stay tight, and changing them would move the whole group.

For CloseSet I'll fix the width to the font metrics' horizontalAdvance of the button text, plus 16 for the bevel and padding. I'd rather do that than set a size policy, because the style's minimum size hint is the thing making it wide, and a fixed width overrides it. Because the width comes from the font metrics, it follows font changes made before the window is built. It won't follow font changes made later at runtime, and I think that's acceptable. The 16-pixel margin may be a bit tight on some styles, so I'll check that the caption isn't clipped.

A test should build the window, find the row layouts' parent widgets by object name (DisProg, DisName, CloseSet), and check that each row layout reports spacing 6. It should also check that CloseSet's minimum and maximum widths are equal to the text advance plus 16.